In the sanitizer build, widget tests sometimes fail even though every check passed. At process exit, toolkit threads such as file-dialog helpers and event-dispatcher helpers are still being torn down. The leak checker stops the process at that point and can crash on a half-gone thread. On Unix, test programs should exit cleanly once their threads are gone, without hanging indefinitely.

This is the shared test support file: it has the `zirvo::testing` helpers such as `DuringRun`. Nothing in it handles shutdown. When a widget test returns, the toolkit may still have threads being reaped by the kernel. The sanitizer's leak checker runs as an exit handler, suspends all threads and walks them, and a thread caught mid-teardown can crash it. That turns a passing test into a failure. Joining those threads is not possible from here, since they belong to the toolkit. So I register an exit handler that polls until this is the only thread left. Exit handlers run in reverse order of registration, and the checker's handler is installed earlier, so mine runs first.

Counting threads works by reading /proc/self/task, skipping dot entries and subtracting the current thread. If the directory cannot be opened, the count is zero, so nothing waits. The wait is bounded at 2000 polls of 5 ms, about 10 s, so a thread that never ends cannot stall the suite. Everything sits behind `__unix__` and needs `<dirent.h>`, `<unistd.h>` and `<cstdlib>`. Registration uses a namespace-scope static initializer. The check worth pinning down is that a dialog-opening test under the leak-checking build exits with status zero.